When the program receives the open-documents command ('OpFi'), it accepts it and does nothing. Files the system asks us to open, such as those dropped on the application or double-clicked, are never opened. They should open in their editors.

Right now HandleProgramCommand puts FourCC("OpFi") in the interim group with MxIP, NewM and HjbP. They all return true and nothing else happens. The comment says the open-document queue belonged to the editors and wasn't built yet. It is built now, in application/app/open_document_queue.h, so this command should drain that queue. I'll include the header and add a case for kOpenDocumentsCommand that calls DrainOpenDocumentQueue and returns true. I'm using the named constant rather than the raw FourCC so the queue side and this dispatch agree on one value. I'm assuming it equals 'OpFi'; I should check that in the header.

The comment has to shrink so it only lists the mixer insert selection, the marker dialog and the jukebox, which are still stubs. One edge case is a command that arrives when the queue is empty. The drain should then be a no-op. A test should post the command with queued documents and check that each one opens and the queue ends empty. It should also check that an empty drain still returns true.